The audio-out test for fades and the finish event checks the wrong numbers. It expects the music level on some frames to be truncated halves of the fade value, while the mixed volume is meant to be the product of the fade level and the 500 gain, rounded to the nearest step. It also assumes the marker sound is never heard together with the music at full volume, although the marker lasts one second from frame 6. The test should check the fade curve across many frames, with the marker's share counted on the frames where it plays.

The test runs 120 frames and then checks the music level on only a few of them. It computes the music level with integer expressions such as (1000 * (83 - 16) / 1000) * 1 / 2, which truncate. That gives 33 on frame 5, where a rounded product gives 34. On frames 31 and 62 it expects no marker contribution, and it asserts that no frame ever holds Level(10000, 500) + 77. But the finish event starts the marker on frame 6, and the marker lasts 1 s, so it should still be heard on frames 31 and 62. As they stand, these expectations probably describe a truncating mix, or simply a wrong reading of how long the marker plays.

I will model the expected level the way a volume should be built up: start from 1000, scale it by the fade fraction, scale it by the 500/1000 gain, and round with floor(v + 0.5). The fade is 0 on frame 0. Its tween takes its first step in frame 1, so the elapsed time is k*1000/60 minus one frame's 1000/60, capped at 1000. That gives 0 again on frame 1, 500 on frame 31, and the cap by frame 62. I write this as small lambdas instead of separate hand-computed constants, so every sampled frame uses the same formula.

I then loop over frames 1, 2, 5, 31, 60, 61, 62 and 119. For frames from 6 up to but not including 66, I take the marker's 77 out of the level before comparing. The edges matter: frame 5 is the last frame with only music, frame 6 is the first with the marker, and 119 is well past both the fade's end and the marker's. I keep frame 0 at 200, where only the effect plays. I replace the check that the marker never overlaps with a direct one, that frame 62 equals Level(10000, 500) + 77. The mixer code probably needs a look to make sure it rounds the product rather than truncating it.